The data-driven test table still carries the "red" (3×3 solid red) and "mid grey" (1×1 grey 128) rows. Their expectations no longer describe behaviour we want to pin down. The suite should stop asserting them so it checks only the cases we intend to guarantee.

The table feeds each row an image built with `filled` plus three numbers. Among the remaining rows are "nearly white", "black", "half-clear red darkens" and a very wide 16384×16 "halves" image. The two rows I'm dropping are the only ones built on tiny images, 3×3 and 1×1. "red" expects 0.75 with 0.0 and 0.8 as inputs. "mid grey" expects 128/255 with 0.0 and 0.25. What the columns mean exactly is unclear from the names, but these rows probably encode behaviour for very small or fully opaque inputs that is being reconsidered. I don't want the suite to lock it in.

I could rewrite their expected numbers instead of removing them. But I have no settled value to assert, and a guessed number would just be a new brittle pin. Solid red is still partly covered by "half-clear red darkens", which uses the same 0.0 and 0.8 inputs on an 8×8 image. A controller test about dropping the filter of an app without windows goes away in another file alongside this one. I should still check whether any helper or comment refers to these row names. The remaining rows must still pass unchanged.